Bend and gyro settings sent to the device are forgotten. Edits are not kept in the core, and a restart falls back to the defaults, so every later edit begins from defaults instead of from what was last sent. The last sent bend and gyro settings should survive in memory and across restarts. A damaged stored copy should be refused with a status message, and the settings in use should stay as they are.

Right now SendBendSettings and SendGyroSettings only hand the values to the router. bendSettings is a member but is never updated from what is sent, and there is no gyro member at all. Nothing reaches disk, so a new KorvaneCore starts from defaults. I'll have both send paths store the value and then write bend and gyro together as one fixed 9-byte record through AtomicFile. LoadSettings reads that record before the main settings load and emits UpdateBendUI when the read succeeds. I'm not adding fields to SettingsFile::Settings. That format has its own refuse-or-round-trip rules and clamping, and a separate small file leaves it untouched. The header also needs getBendSettings and getGyroSettings, mainly so a test can inspect the values.

Edge cases: a missing file means nothing happens and no message is sent. A file that will not read gives a "could not be read" message. For size, I read at most one byte past the layout, so any file whose length is not 9 is refused, kept aside, and reported as "damaged", and the current values stay. The test should check four things. First, after sending, the file is exactly 9 bytes. Second, a fresh core reads back the sent bend values and gyroThreshold. Third, a 12-byte file triggers the damaged message. Fourth, after that message, the in-memory values are unchanged.